The ON-LINE benchmark through the main window reports window overhead as wall time minus the protocol floor. That floor leaves out the settling wait the analysis keeps before it enables the panels. Because of this, the wait is counted as window work and the overhead looks larger than it is. The floor should include that wait so the reported difference shows real window work only.

BM_OnLineThroughTheWindow times the road from pressing ON-LINE until the window is ON-LINE again. For each iteration it adds meter.Ms() to floorMs. meter.Ms() covers the link's waits and the device's open, write and read times, and whatever the wall time has beyond that is called window work. The analysis also waits for a fixed settling time before it enables the panels. That wait lies on the same road, so it lands in the "window" share today.

My fix is to add the analysis settle constant to the floor in each iteration, and to pull it in from state/analysis.h rather than hard-coding a number in the benchmark. That way the floor follows the analysis if the wait is ever tuned. I am not feeding it into the link meter, because the meter measures protocol timing and the settle is not a link wait. I need to check that kAnalysisSettleMs is exposed from that header and is in milliseconds. I also need to check that it is paid once per ON-LINE press; if it is paid more than once, adding it once per iteration would understate the floor. The header comment has to name the settling wait as part of the floor.